The Flash, RealAudio and Windows Media slides each work out where a clip goes on the show's screen by repeating the same steps. These are the display rectangle for the package's size setting, an optional random placement, and conversion to window coordinates. We want one shared placement used by all three, so they cannot drift apart and later fixes land in one place.

Today StartFlashItem, RealSlide::RealViewPlayStateChange and VideoSlide::VideoViewOpenStateChange each take ShowScreenSize, call DisplayRect with the clip's natural size and the display-size setting, and, when random position is on, replace the rectangle with one moved by RandomPlacement. They then pass it through ToWindowRect. Flash uses FlashDisplaySize and FlashRandomPosition, while both movie paths use MovieDisplaySize and MovieRandomPosition. Otherwise the code is identical.

I'll give ShowScreen a function taking width, height, display size and the random flag that returns the window-space QRect. ShowScreen already owns ShowScreenSize and ToWindowRect, so that is the natural home. Each caller then drops its DisplayRect and SlideLayout includes. The callers keep choosing which package fields to pass, so the Flash and movie settings stay separate. The video path still sizes the view inside the panel from the returned rect. A test should fix the screen with OverrideShowScreenSize. It should check that with random placement off the result equals ToWindowRect of DisplayRect's rectangle, and with it on the size is unchanged.